The BLE test RetrievalAndTheSocketsSearch hangs. While the central keeps rescanning, virtual time never moves, so the timed retrieval with UUIDs waits forever. The test needs to finish, and it should still confirm that the answer arrives through the run loop 5 ms later.

After addReader and the wait for one peripheral, the test calls retrieveWithUUIDs with an unknown identifier and a malformed string. It expects the whole list back and 0.005 seconds of virtual time since start. The central is still scanning at that point. The comments say that the searches keep the radio busy without pause while the central rescans, so virtual time does not advance. The retrieval waits on that clock for its 5 ms reply, so the wait never ends.

The later searches already run under a ScopedClock with a ScaledClock, and I could move that earlier. But then the exact 0.005 check would be measured on a scaled clock and would probably stop being exact. Instead I stop scanning just before start is taken and call startScanning right after the timing check. That way the searches that follow still see a rescanning central. The test should pin down that the retrieval returns one entry and takes exactly 5 ms of virtual time.